The screenshot test that fills the player registry writes every row as a long hand-typed comma-separated string, with the header typed out too. Reading which value sits in which column (IP, level, place, condition, objects, attributes, expiry) is hard, and one stray comma silently shifts every field after it. Other tests and a benchmark repeat the same literal format. The registry fixtures should be written field by field, naming only what differs from a default player, so they stay readable and correct if the format changes.

Today the test hands core.writeRegistry a header string and four data rows built by hand. Each row spells out every column in order, including ones that are just the usual defaults: an empty IP, level 0, place "hall", condition "!", no objects, the ":----------:0:0:0:0:0:0" attribute string. The master row also repeats the full "**********" master attribute literal. The interesting differences between mestre, marina, tomás and iara are buried among these defaults. The same pattern shows up in the server window test, the send tests, the session test and the benchmark.

I want to build each row with a small struct-like builder, RegistryRow, using designated initializers and a line() method, together with PlayerRegistry::headerLine() for the header. Each row then names only its non-default fields: nick, password, and whichever of ip, level, place, condition, objects, atrib and vida apply. For the master I use QString(Atrib::MainMasterAtrib) instead of retyping the attribute string. A shared helper was another option, but a designated-initializer struct reads better at the call site and works across test binaries. The defaults in line() have to match what the old literals used, so that rows like tomás, which leave out ip, level and atrib, still come out with an empty IP, level 0 and the default attribute string.

This file now needs the RegistryRow and LineFile includes, since it calls LineFile::write directly. The screenshot itself should not change: each generated line must equal the string it replaces, so the existing test is the check. Things to verify are the trailing comma, the accented "tomás", and keeping the fields in the right column order.